When someone deletes, edits or stores rows that another user has already removed, the app shows only a bare "数据处理失败！" with no reason. In the delete case the list has already been reloaded and the selection cleared before that message appears. A vanished record should be reported like any other database refusal, with its cause, and with nothing half-stored. Callers should not each have to count affected rows themselves.

Today deleteRows commits even when no statement affected a row and returns the count. remove passes that count out through an optional `removed` pointer, and deleteChosen forwards it. The entry sheet then clears m_selectedId, reloads the grid and picks between "删除记录成功！" and "数据处理失败！" by the count. UpdateActivity, StoreEntry and the partner update follow the same pattern of returning a count that each caller checks. That spreads one condition, "the row is gone", over many call sites, and the user never learns why it failed. I'll throw a DbError from deleteRows when nothing was deleted, before commit, so the transaction rolls back. Guard::write already reports DbError under "数据处理失败！" with its cause.

That makes the out-parameter pointless, so I'll drop it from remove and deleteChosen and from their declarations. The callers then treat true as success. The same applies to StoreEntry. There a missing entry must also undo the partner added in the same transaction, which throwing before tx.commit() does. Partial deletes still count as success, since only a total of zero throws. Tests should pin that deleting an already-gone id throws and commits nothing, and that deleteChosen returns false without the success prompt.